The C++ sources do not follow one layout. Some one-line accessors sit on a single line and others span several, empty constructor bodies are written two ways, and long parameter lists wrap in different places. Bring everything into one consistent style so that diffs stay free of whitespace churn.

In this file the empty body of the UndoHistory constructor takes two lines, while the Document canvas input constructor elsewhere already writes `{ }`. The undoCount, redoCount and ringPosition accessors are each crammed onto one line. The takeSnapshot signature is wrapped after `width`, so `height` sits alone on the next line. The same kinds of drift show up in PictureSurface, Snapshot, DocumentCanvasInput and the tests, and the include order is off too. The cause is probably hand formatting with no shared clang-format settings. I could fix only this file by hand, but then the drift comes back. Applying one formatter configuration across the whole tree is the better choice.

I will only re-lay the code. The header declaration of takeSnapshot should be wrapped the same way as its definition. No behaviour changes, so I need no new test. The existing tests should pass unchanged, and a build confirms that nothing but whitespace and include order moved.